Pictures imported from EMF and WMF files look stepped when a report is printed or exported to PDF. Every coordinate is rounded to a whole screen pixel, so slanted lines, curves, small text and thin shapes snap to a coarse 96-per-inch grid that any printer or PDF viewer shows plainly. The player should keep positions finer than a pixel so printed and exported pictures come out smooth. Screen drawing, picture size and bitmaps must look as they do now, and a picture saved into a report file and loaded again must draw the same.

Right now `Player::Device` carries a logical point through the world transform, the window-to-viewport mapping and the reference-device scale, and it ends in picture pixels. `Clamp` rounds that value to an int with `std::lround`, and the records keep the int. On screen the rounding does no harm. The PDF drawer and printing scale those ints up to page units, though, and every sub-pixel position is lost along the way. That grid is where the steps come from. The cure is to store records in finer units and keep the picture's pixel size as it is.

I'll set a constant `kDetail` of 8 record units per picture pixel, which is 768 per inch, finer than any printer shows a step. I'll keep the current mapping as `Pixels` and make `Device` scale its result by `kDetail`. Everything that goes through `Device`, `MapRect`, `Length` and `MapLength` then produces record units with no change at each call site. The content has to say how fine its units are, so the constructor sets `Content.Detail`. The metafile width and height stay in pixels. On the drawing side the PDF `TMetafileDrawing` divides its scale by `Detail()`. A `crPixel` fill still covers one whole pixel, so it scales the fill back up by the detail, and so does the flattened replay through `Play`. I could instead change the record type to floating point. That would touch the stored format and every consumer more deeply than a single integer factor does.

Several limits were written with pixels in mind. `Clamp` stops at ±1e6 and `Length` caps at 1e6. With units eight times finer those caps would cut off pictures that fit before, so both rise to 1e7, which still fits in an int. The minimum pen width of 1 was meant as one pixel, as on the device the metafile was made for. It becomes `kDetail` so that hairlines don't turn into an eighth of a pixel.

Two places need real pixels and not record units. One is the rotated-bitmap path. It sizes the turned image from the bounding box, and that box is now in record units, so the bitmap would grow 64 times in area and reach the `kMaxPicturePixels / 4` budget early. I'll start the factor `k` at `1 / kDetail` and measure the area as `box` times `k` squared, in picture pixels, then shrink further only when the budget requires it. The other is EMR_SETDIBITSTODEVICE (type 80). There the blit size is the reference device's pixels, found through `Length(1)` per unit, so that ratio has to be divided by `kDetail`. Otherwise bitmaps would be drawn at an eighth of their size.

Other code probably still needs a look. Font heights and text extents come through `MapLength` and the drawing side may read them as pixels. The on-screen `Play` path needs to divide by the detail as well. Saving and loading the metafile in our own stream format needs to carry `Detail`, or an older stored picture with no detail should load as 1.

A test should load a real file, `rotated.emf` being a good choice since it runs through the transform path. It should check that `Detail()` is above 1, save the picture to a stream and load it back, and then confirm that the detail and the width survive. Finally it should stretch-draw both copies onto bitmaps and require that no pixel differs. That pins down the stored form and that a reloaded picture draws as the played one does.